When the pointer leaves a tool bar button or menu item, its hint clears the status bar's message field and leaves it empty. Any message that was showing is lost. For example, a refusal shown while a dialog opened from the tool bar asks again is wiped by the button's hint leaving. The message should come back once the hint goes.

Today `SetHintText` writes the hint straight into the message field and sets `hintShowing`. An empty hint writes an empty string, so whatever `SetStatus` had put there is overwritten. The status bar keeps `statusState` but never keeps the text itself. I'll keep the last message text alongside the state in `SetStatus`. An empty hint then restores that text, so the hint only stands in for the message. A new `SetStatus` while a hint shows replaces it and clears `hintShowing`. The colours need care: a hint over an alert message would otherwise be painted white on red, so `ApplyMessageColours` should use the button face while a hint shows. When the message comes back, its alert colours come back with it.

The X11 frame test currently expects the field to be empty after the pointer moves into the client area. It should instead wait for `hintShowing` to drop to 0 and for the field to equal the stored message, and it should check that the field is not the last button's hint. A unit test should pin down the round trip: alert, then hint, then restore with the alert state intact. It should also cover a message arriving during a hint. The code window test can confirm that a refused watch's message survives the dialog asking again.